The level set-up check accepts a model setting that names a file the model importer cannot read. Examples are a sky model that is really a TGA picture, or a ".3ds" tree that holds text. The game then fails later and less clearly. Such values should be refused at start-up, with a message that names the key and says what the file should be.

The settings-table test has rows for each model or picture key. Each row gives the value and the expected refusal text. Today a model key like EnvironmentModel is only refused when the file cannot be read. A file that exists but is the wrong kind passes. CSCNLoader is getting IsModelFile. It checks a file's first bytes against the format implied by its name: a text, binary or encrypted scene file for our own format, the 4D4D main chunk for 3DS, and text or a binary DXF sentinel for OBJ and DXF. It also returns a "kind" phrase for the message. Sniffing the header is better than importing the whole file during the set-up check, because nothing gets imported.

In this table I add two refused rows. The first is "[Level2] EnvironmentModel" pointing at sky.tga, which falls to the scene-file branch. The second is "[GAME] TreeModel1" pointing at a .3ds file. SetUp must write that .3ds file holding only "; a text\n", so the row tests a wrong header and not a missing file. The expected text pins the exact wording: the kind, "that the model importer reads", and the quoted path ending in "is not one".